When the session works through the narrow or converting actions, ntlangwrap_GetCurrentDirectory hands back whatever the narrow entry point reports. If the current directory holds a character that the system code page lacks, that answer has '?' in its place. The caller then gets a path that names no real directory. The function's promise is an exact form or an error. In that case it should fail with ERROR_NO_UNICODE_TRANSLATION and leave the buffer untouched, not return a corrupted path.

At present ntlangwrap_GetCurrentDirectory picks an action through checked_action and reads the directory into a narrow buffer. It then rejects only an empty result or one at or beyond kRoom, which fails with ERROR_FILENAME_EXCED_RANGE. On the narrow path, Windows replaces a character the ANSI code page cannot hold with '?' and still reports success. So a lossy answer passes through to out and on to the caller, even though the header already says ERROR_NO_UNICODE_TRANSLATION covers "no exact form".

The way I can tell is to compare the narrow answer with the real directory. I read GetCurrentDirectoryW into a NTLANGWRAP_NAME_SIZE buffer and decode the narrow string with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS. I accept the narrow answer only if the two compare equal with wscmp, which means adding the wstring.h include. Scanning the narrow string for '?' would not work, because '?' can be a literal character in some contexts, and a best-fit mapping can substitute other characters without any '?'. Failing closed is right in every other case too: the wide call failing, its length being zero or not below the buffer size, or the decode failing. I skip the check when chosen is NTLANGWRAP_WIDE, since that path already has the true directory.

The check sits after the length test, so overlong paths still report ERROR_FILENAME_EXCED_RANGE. The header comment needs a sentence about this rule. A test should set a directory with a character outside the code page, run the narrow and converting actions, and expect 0 with ERROR_NO_UNICODE_TRANSLATION and an unchanged buffer. It should also confirm that a representable directory still round-trips.